Large numeric vectors in the engine, such as spectrum buffers sized for many thousands of bins, are made with a size or grown by resize, and each time the standard allocator writes a zero into every element. That costs time and touches memory that may never be used, which matters at start and during rendering. We want vectors of numbers whose value-initialised elements are zero without being written, while elements built from a value still behave as usual.

Today this header gives an owning pointer for aligned arrays, with AlignedDeleter and a helper that returns an aligned array of zeros. But std::vector with the default allocator value-initialises every element it creates, so a vector made with a count, or grown by resize, writes zeros across all its storage. AlignedCalloc16 already hands back zeroed, aligned memory, so those writes are wasted. I plan a small allocator whose allocate calls AlignedCalloc16 and throws std::bad_alloc on a null return, and whose deallocate calls AlignedFree. The key piece is a construct overload taking no arguments that does nothing, which std::vector reaches through allocator_traits for value-initialisation. Any construct with arguments uses placement new with std::forward, which needs <utility>. A static_assert limits T to arithmetic types, because only for those is a value-initialised element all-zero bytes. I am not using the existing array helper because callers want vector semantics: size, resize and push_back.

There is one real limit. After a shrink, resize grows back over storage that still holds old values, and the no-op construct leaves them there instead of zeroing them. I will state in the comment that this allocator is for vectors that never shrink. All instances compare equal, and a rebind constructor lets containers convert between element types. Tests should check that a vector made with a size reads as all zeros, that push_back and emplace_back store the given values, that storage comes back through AlignedFree, and that allocation failure throws std::bad_alloc. Which vectors move to this allocator, possibly in the multiphone preparation now done at start, still needs a look.